Clearing a folder left by an earlier run is not all-or-nothing today. The folder's named files are deleted before anything checks whether the folder holds other things. So a folder that merely resembles a leftover loses its files before the removal fails. Such a folder should be left whole, with an error returned.

Today remove_left_folder, on POSIX, opens the folder without following links and checks that it is private. It then calls unlink_names and only afterwards tries rmdir. If the folder holds something else, rmdir fails, but the named files are already gone. The Windows version works the same way: it deletes the names and lets RemoveDirectoryW fail. A test's other folder has an "index" beside "notes.txt", and it loses that "index". The fix is to read the whole listing first and delete nothing unless every entry is a plain file with one of the given names. A directory or link that uses a listed name also counts as foreign. I declare holds_only in this header, over DirEntry from platform/dir.hpp, so that both platforms share the rule.

On POSIX I list through a fresh openat of "." so that the listing does not move the held descriptor's offset. Each entry's kind comes from fstatat without following links. Anything other than a plain file fails the check, with ENOTEMPTY. On Windows I keep the hold, which has no delete share, open through the listing and the deletes, and release it just before RemoveDirectoryW. The test should check that other/index still exists after the attempt.